When the command-line tool runs in watch mode, one lane serves unit after unit. If writing a unit's record fails and a later unit on the same lane then succeeds, the run should still report that failure. It should end with the record-failure exit code. Its closing summary should say how many units lost their records, name each one by port and unit number, and give the system's reason, such as "File too large". Otherwise an unattended station can lose the trace of a flashed unit with nobody told.

In watch mode, each unit that arrives on a lane gets its own result event. A unit whose record could not be written already reports exit 8 in its own result, and a clean unit reports 0. What I need to confirm is the end of the run, after the operator sends SIGINT. The final exit code and the summary on standard error have to reflect every record lost during the session, not only the state of each lane at the end. My guess is that the record failure is held per lane, or per last outcome, so the next unit's success overwrites it. That part of the code still needs a look.

The fix I want is to collect every lost record as it happens. Each entry keeps its port, the unit's number on that lane, and the error text. The end of the run then derives exit 8 from that whole list, and the summary prints "Records not written: N unit (port unit K): reason". A per-lane "worst so far" flag would get the exit code right, but it could not name which unit lost its record. An operator needs that name to go back and find the unit.

The hard part is making a record write fail for one unit and succeed for the next, inside a single process. I can do this with RLIMIT_FSIZE, set in the child process modifier. The record file starts at 4096 bytes and the limit is that size plus 100, so the first unit's line does not fit. After the first result arrives, the test truncates the file to zero, and the second unit's line then fits. Exceeding the size limit normally raises SIGXFSZ. So I have to check that the tool ignores that signal and sees a write error with "File too large" instead of being killed. If it does not, that needs handling as well.

The test also has to sequence the units correctly. Each simulator is started on the same link path. The test waits for the result count to reach the unit number and checks that unit's exit code: 8 for the first, 0 for the second. It then ends the simulator, which must have erased exactly once, and waits for the lane to report "waiting" again before the next unit arrives. Counting the waiting events, one more than the unit number, is what keeps the two units distinct on one lane.

Finally, the test should pin down the interrupted run's exit code of 8. It should also check the summary line "Watched 1 port: 2 units updated, 0 not updated", which shows the lost record does not count against the update itself. And it should check the naming of the port's unit 1 with the system error text.